When I run `qeln-cli design … --json`, the JSON output has the results table, the messages, the derived values, the listing and the grid. It says nothing about which result rows fall inside the scope of the method, and nothing about whether the column carries the design loads I give with `--ned`, `--nfied` and `--class`. Scripts that drive the tool have to scrape the listing to learn whether a design passes. The JSON output should report the scope of each result row and the outcome of the design check, with null where the check does not apply.

Today `runToJson` builds its text through a streaming `json::Writer`. Each key is followed by a value call, so nesting means pairing every begin with its end. The function writes the 5×5 table of optional numbers, the error and warning lines, the flags, the derived rho, fyCalc and dCalc, the concrete volume, the line blocks, the listing and the grid. None of it reflects the row scope or the design check that the design-check code now computes on the `RunState`.

I want two new keys at the end of the document. `scope` holds the five booleans of `st.scope`. `check` is an object when `st.check` is set and null when it is not. The check has a lot of members, and most are optional: nEd, the fire class, nFiEd, nRd, the utilisation, whether service passes, nFiRd, the fire utilisation, whether the fire check is within scope, whether fire passes, the achieved class, the governing case and the overall pass. Writing all of that with key/value pairs and a manual begin/end object on the stream writer is possible, but clumsy.

So I'd rather build the document as a `json::Ordered` value and dump it once. The new CLI test already parses output with `json::Ordered`, so the type is at hand and keeps keys in insertion order. Key order then stays as written, and the existing keys keep their order with the two new ones appended last. Small helpers in an anonymous namespace map `std::optional<double>` to a number or null. They do the same for `std::optional<bool>` and for `std::optional<FireClass>` through `fireClassCode`, and they turn a vector of lines into an array.

The tricky values need care. `achievedClass` has three states. It is null when `achievedApplies` is false, the class code when a class was achieved, and the string "none" when the check applies but no class is reached. I must not collapse "none" into null, because null means "not asked". `governing` maps `Governing::service` and `Governing::fire` to strings and `Governing::none` to null. The switch covers all three enumerators, so the compiler warns if one is added. Numbers must go through `json::number` where before they went through `w.number`, so non-finite values keep whatever handling that function gives them. The table cells keep their null-for-missing behaviour through `optionalNumber`. Taking `doc["table"]` and `doc["grid"]` by reference and pushing rows into them is fine, because those references are used before any other key is added. That holds as long as `Ordered` keeps its element addresses on insertion. The reference to `doc["scope"]` is used before `doc["check"]` is inserted, so it is covered the same way, but that ordering is worth keeping.

Elsewhere, the command parsing has to accept `--ned`, `--nfied` and `--class` and set up `st.check`. The exit status 4 for a failing check lives in the command code, not here. I also need to confirm that `json::Ordered` can be built from `std::vector<std::string>` and from `const char*`, and whether `json::Writer` is still used anywhere else.

Tests should run `design` on the default project with various load options. They should compare a compact summary of the `check` object: key order, null versus "none" for achievedClass, null governing when nothing is checked, and the exit status. They should also check that `scope` is always an array of five booleans, that `check` is null without loads, and that the earlier keys are unchanged in name, order and value.